When MultiPV is set above one and a search is stopped very early (for example "go infinite" followed at once by "stop"), the engine can report a bestmove while none of its "multipv 1" info lines names that move. This happens when the first move has not been searched yet. A GUI that reads the top line then shows nothing, or shows the wrong move, for the move actually played. The first MultiPV line should always be present and should show the move that will be played.

Right now SendMultiPV walks the first min(PVCount, fMoves.size()) records and skips any whose PV() is empty. That rule is right for lower-ranked moves, which simply have no line yet. But when a stop arrives before the first move's PV has been filled in, it also drops line one. The move that would be played is still fMoves[0], so the output ends with a bestmove and no "multipv 1" info line for it. The fix is to skip empty records only when k > 0. For k == 0 I fall back to Text(Record.Move()) as the PV, using whatever Depth() and Score() the record holds. I considered suppressing bestmove until a PV exists, or forcing a minimal search first. Both change how stop behaves, while the reporting problem is only in this loop.

The existing test for a stopped search only checks the single-PV case, where the second-to-last line is the final score line. I'll run that test for MultiPV 1 and 3. In both cases I take the last score line whose multipv field is "1", or absent when PVCount is 1, and require its pv to equal the bestmove. With MultiPV above one, other lines of the block may follow the multipv 1 line, so the "line just before bestmove" check stays only for the single-PV case.